Several source files in the game-day UI code have lines that run past the project's line-length limit and include blocks that are out of alphabetical order. A formatter check, or a reader in a narrow editor, trips over them: long signatures, `addOptions` calls and `connect` loops. Bring these files into line with the project's formatting style so the formatter has nothing left to change. Behaviour must stay exactly as it is.

In the forms file, the `conversionForm` signature is one long line. The `addOptions` call that builds the "Extra Point" and "2 Point Conversion" radio buttons is wrapped awkwardly. In `penaltyForm`, the loop that connects each `QRadioButton::clicked` to `QDialog::accept` sits on one over-long line. Other files have the same problem: the window seam's constructor initialiser list and `selectCoaches` call, the `conversionForm` override in its header, the `connect` calls in the options and viewer windows, and the `ViewerPlacement` initialiser. The include blocks in the seam source and header also list `forms.h` and `statistics_window.h` out of order. All of this looks like what a clang-format run with a column limit of about 100 would fix, so I run the formatter rather than rewrapping by hand. That keeps the style the tool enforces and avoids churn the next time it runs.

This is whitespace and include order only. Tokens, conditions such as `v.preselected == 'S' ? 1 : 0`, and control flow must not move. The loop in `penaltyForm` should stay a single statement under the `for`, with no braces added that could change its scope. Reordering includes is only safe if every header is self-contained, so a clean build is the check. There is no new behaviour to test beyond the existing suite passing and the format check reporting nothing.